Opening a very large drawing costs far more memory at its peak than it needs to. As the drawing is read, its visible layers' spatial indexes are built right away while the parser's threads and trees are still being torn down, and the index keeps its own full copy of every object's measured bounds next to the table it measured them into. The parse data, the text and two per-object tables are all alive at the same moment. Opening a large drawing should hold far less at once, with hit tests, repaints and queries behaving as before.

Today the layer index's build takes a `meanwhile` callback that the calling thread runs while the other threads measure outer bounds. The archiver passes `parts.reset()` through `prepareLayerIndexes` so parsing winds down while measuring goes on. Overlapping them saves a little time, but it means the parse trees are still alive while the bounds table is being filled. Once `measureOuterBounds` returns its vector, `build` copies each rectangle into an `Entry` in `m_store`, which also carries the object pointer, its z and a large flag. The cells and `m_large` point at those entries. So at the peak there are the parse structures, the text, the measured vector and a larger per-object store, all at once.

I will fix both. First, I drop the overlap. The archiver resets `parts` first, gives the text back with `release(0, data.size())` when it was read to be read again, and only then calls `prepareLayerIndexes()`. Neither that nor `prepareIndex` takes a callback any more. `prepareIndex` becomes a plain `indicesNear(QRectF())`, which probably builds the index when it is missing and brings it up to date otherwise, as the first query would. Second, the index keeps the measured vector itself as `m_bounds`, indexed by z, instead of copying it. The cells and `m_large` hold z values instead of `Entry` pointers, and `m_entries` maps each object to its z. The large flag goes too: `isLarge` works it out from the bounds whenever it is needed, in `insert`, `remove` and the fallback scan in `near`. That costs a little arithmetic but keeps the stored table to bare rectangles.

The subtle case is an object listed twice in `m_objects`. Today such an object gets one shared entry, and `insert` runs once per listing, so its pointer sits in the same cells more than once with the last z. With bounds stored by z, each listing would have its own slot, and a stale earlier slot would turn up in `near`. So while the other threads measure, I fill `m_entries` by z. Later inserts overwrite earlier ones, so each object maps to its last place, and a size mismatch tells me there are repeats. Any listing that is not the last one gets NaN bounds and is never inserted. That keeps the current behaviour that an object is found at its last place only. I need `intersects` to reject NaN, which comparison-based tests do. In the full scan I check `intersects` before `isLarge` so NaN bounds never reach `cells()`.

`refresh` stays almost the same: it looks up the z, compares the new outer bounds with `m_bounds[z]`, and if they differ it removes, stores and inserts again. `remove` must run before `m_bounds` is overwritten, because it works out the old cells and the large test from the stored bounds. `boundsOf` reads straight from `m_bounds`.

The text `release` also changes so that, when the range runs to the end of the text, it gives back the last partial page as well. It returns `min(to, end)` so callers never see a position past the text. The drawing reader does not use what it answers.

A test should pin down several things. `near` results over small and very wide areas, the wide case going through the full scan, stay the same, include large objects exactly once, and come back sorted without duplicates. An object listed twice is reported only at its last z, and `boundsOf` gives its real bounds. After an object moves, `refresh` drops it from old cells and finds it in new ones, including a move across the large threshold. A drawing read from data still has its visible layers indexed, and its text reads back correctly before the release.